The similar-listings search is too slow on large price histories; the benchmark goal is under 50 ms over 100,000 rows. Today every history hands back a big batch of candidate titles, and each one is then re-tokenized to count shared words. Titles that share too few words are still pulled and thrown away, and a cap on candidates can drop good matches. Results must stay the same: sold, unique listings, each with its shared-word count.

Right now Search asks each HistoryStore for FindEnded(words, kCandidates), which is up to 2000 listings whose titles hold any of the words. For each one it runs Words(e.Title), counts how many search words the title holds with count_if, drops those under `needed`, and sets SharedWords by hand. That is a full Unicode NFKD normalization and a tokenize for every sold candidate not already seen, in every history, plus one more for the query itself. The limit of 2000 also means a title that qualifies can be lost behind many weak one-word hits. The better way is to let the store do the filtering. FindEnded takes `needed`, returns only titles holding at least that many words, and fills SharedWords and Rank itself. Then Search only dedupes by Number and checks Sold. The store-side work (listings carrying their last reading, the count in SQL) is in the other files. The header comment on SharedWords loses its "(SimilarListings)" note, since the store fills it now.

Words stays for the query. Most titles are plain ASCII, so I skip the normalize call when every QChar is below 0x80. Lowercasing still applies either way. Non-ASCII text must still fold accents as before, so a test should check that an accented and a plain spelling give the same words. Tests should also pin down that a listing is found only at exactly `needed` shared words or more, that SharedWords matches the count, that duplicates across histories appear once, and that unsold listings are left out. kCandidates goes away.